Today each window's field table repeats everything about a field: its caption, symbol, unit, reading, initial text, items and editability. The window's form already describes all of this. The two copies can drift apart, and the role enum lives in the window layer even though the form layer needs it too. I want a window to state only where each of its form's fields goes (control, frame, geometry, caption and unit labels) and take the rest from the form. A placement that names no field of the form should stop the program at once instead of passing silently.

FormFields builds its controls from a FieldTable whose FieldRow carries both meaning (role, caption, symbol, unit, reading, initialText, items, editable) and layout (control, frame, geometry, label and unit names and geometry). The form side already holds the meaning in FormField/FormTable. The lug schema lists captions, symbols, units and readings, and the batch cases read role, kind, items and editable from the model. So every window types that meaning a second time. FieldRole is declared in this header, but the form side uses it too. I move it into the form field header, include that here, and drop the local enum.

I keep FieldRow and FormFields as they are and add a placement struct that holds only the layout half, plus a free function PlaceFields that joins a FormTable with a list of placements into a FieldTable. That leaves the builder untouched and keeps the join in one spot. The resulting table follows the form's order, not the placement order. The control usually comes from the field's kind: Option and List get their own controls and Tabs gets Existing. Only a Text field uses the placement's control, which defaults to LineEdit. A form field with no placement is skipped, because a window may show only part of its form. A placement whose name is not in the form calls qFatal with that name. A duplicate placement name silently keeps the last entry, because the hash insert overwrites, and that still needs a look. I also add has() and window() to FormFields, which store the window in the constructor, for callers that probably need them.

Tests should cover form order, kind-driven controls overriding the placement, unplaced fields being dropped, and the fatal exit on an unknown name.